Coordinates with zero whole degrees are currently rejected as "not given". A text like "N000'30:00" or "W000'07:30.00" fails to parse. So any place within a degree of the Greenwich meridian or the equator cannot be used. London is one example: a loft there gets no distance to a point in Paris. Such coordinates should parse to their real value, signed by hemisphere. A coordinate that is entirely zeros, such as "N000'00:00.00", should still count as not given, because that is what an untouched field looks like. Invalid characters in the minutes should still be reported as an error even when the degrees are "000".

Right now `ParseCoordinate` trims the text and returns false early if the three characters after the hemisphere letter are "000". That happens before any field is read, so "N000'30:00" gives false with value 0 and no message. "N000'0X:00" also returns quietly, when it should report an invalid minutes character. The rule was meant to catch a coordinate field left at its zero default, but it is far too broad. It throws away every location within a degree of the meridian or the equator. Some code that depends on it probably has to work around it; the upload round preparation comment mentions generated points at 0 degrees of longitude that get no distance.

The cause is that the check looks only at the degree digits and runs before parsing. I could extend the text check to look for an all-zero pattern in the whole string. But the spaced and other accepted forms make string matching fragile. A better way is to remember that the degrees were written as "000", let the normal parse run, and only at the end return false when degrees, minutes and seconds all came out as zero. This also means invalid characters get reported through the usual messages path, since those failures happen before the zero check.

Edge cases to cover: a western value must come out negative, so "W000'07:30.00" gives -0.125. Seconds alone must count, so "E000'00:36" gives 0.01. Zero with fractional decimals, "N000'00:00.00", must still be not given. A malformed minutes field with "000" degrees must produce "Invalid character in minutes field in string N000'0X:00". The documentation comment on the function needs to describe the narrower rule. The upload comment's caveat about 0-degree longitudes becomes stale and should be trimmed.

In the tests, the old case that treated "N000'30:00" as not given flips to true with 0.5. I'll add cases for the western and seconds-only forms, the all-zeros case and the invalid-minutes message. For distances, I'll replace the old "latitude below one degree counts as not given" case. One new case is a London loft at W000'07:30 to a Paris point, expected 342874 metres. Another spans the meridian at latitude 51, half a degree each side, expected 70055 metres. I'll keep an all-zero latitude case that still gives 0 with no message.